The end-to-end tests that drive the control program on a virtual screen each carry their own copy of the same polling helper that waits for a condition. The test that checks both pages fill up also has its own private reader for xwd window dumps. Duplicated test plumbing drifts, and the next test that wants to look at pixels would have to copy the xwd parsing again. Waiting and window capture should live once in the shared e2e support. The page-filling test should keep checking the same rows with the same thresholds.

Right now this test file defines a `wait_until` that checks a predicate every 100 ms until a deadline. It also has a `big_endian_word` helper, a `Capture` struct, and `read_xwd`, which parses the 25-word xwd header, skips the colour map, and decodes 32-bit pixels in either byte order. Anything that is not 32 bits per pixel, or that is truncated, comes back as an empty capture. The fixture's `capture()` runs xwd on the window into `window.xwd` in the test folder, reads at most 16 MiB of it, and parses it. `Capture::ink_in` counts the pixels in an area that are neither white 0xFFFFFF nor the grid grey 0x969696. It clips to the image width and height.

The same `wait_until` appears word for word in at least three other e2e test files. So the waiting helper moves into the shared support: a declaration in the support header, which then needs `<chrono>` and `<functional>`, and one definition next to `click_at`. Its behaviour stays the same: it polls every 100 ms and returns false once the limit has passed. The other files drop their copies, and the sampling test also gains a 500 ms sleep after its window appears. I need to check that each of them still sees the declaration through the support header, and that none relied on a `100ms` literal that is now unused.

For the capture I want a separate `window_capture.h` providing a `WindowCapture` and a `capture_window(xwd, display, window, file)` function. Then the fixture's `capture()` becomes a single call. I am not folding it into the general support header, because pixel decoding is a separate concern from starting processes and clicking. I'm also keeping `ink_in` in this test as a free function over `WindowCapture`, rather than a member, because "ink" is defined by this list's colours (white background, grey grid). A shared capture type should not know about one page's palette.

The subtle part is bounds. The old `ink_in` clipped the loops with `y < height` and `x < width`. The new one iterates the whole area and asks `capture.at(x, y)`. I plan for `at` to return 0xFFFFFFFF for coordinates outside the image, or for an empty capture. That value can never be a real pixel, since real pixels are masked to 24 bits. So `ink_in` also excludes 0xFFFFFFFF, and out-of-range pixels never count as ink. That keeps the old clipping semantics without the caller knowing the image size. The shared reader must keep the old guarantees: a non-32-bpp or short file gives width 0, so `ASSERT_GT(empty_analysis.width, 0)` still catches a failed capture. Both byte orders must decode identically, and the size cap on the file read should stay sensible. I still need to check the new implementation against the old parser on these points.

The test body otherwise stays the same. It uses the same areas `first_analysis_row` and `first_results_row`, the same expectations of zero ink before data and more than 50 after, and the same 300 ms settles. Only the call shape changes, from `capture().ink_in(row)` to `ink_in(capture(), row)`, and the type changes from `Capture` to `WindowCapture`. The bounded wait for `1.ram` and for the results file now resolves to the shared `wait_until`.

As for verification, the existing test already pins the important behaviour. The empty list must show zero ink in the first row, and after a dump or a session result that row must show ink. Running it against the refactored capture would show whether the decoding changed. A small check that `at` past the right or bottom edge yields the sentinel would pin down the clipping contract that `ink_in` now relies on. The other e2e tests should still build and pass with the shared `wait_until`.